For a passive verb whose voice class is 4, for example 友達に会われた, the に phrase is thrown out as the frame's partner, as if it were an agent. It should stay the partner, so the frame is kept. Only causatives and passives of verbs with an object should lose it, because there the に phrase really is the causee or agent.

In patternLine, any frame case に under voice class 1, 2, 3 or 4 sets whole to false and breaks, so the frame is dropped. That rule is too broad. The に phrase is the causee of a causative (彼に話させた) or the agent of the passive of a verb with an object (彼に話された). Under class 4, though, に is still the verb's own partner. I am narrowing the check to classes 1, 2 and 3 and rewriting the comment to match. Class 4 still keeps its "-" field, which is set on the line before the loop. I am not reworking the frame matching itself.

In ParseTextTest.FramesOfTheWordDataOnThePatternLines, the class-4 case 友達に会われた already expects "/1 4 JM$GEN1+V$-:0". The new tests need to show that the narrower check still blocks the other cases. The causative 会わせた should give "/1 1" with no frame. The passive of 会う tagged with the object-taking code 02011203 should give "/1 2" with no frame. These probably map to classes 1 and 2, and the expected outputs check that the voice class stays while the frame goes.